Every run of the CLI builds the whole command tree up front. That includes every group's sub-commands, even when the command line only touches one branch or just asks for --version. Groups should be able to defer making their sub-commands until something actually needs them, which keeps startup cheap. Help, completion scripts, completions and error messages must come out exactly as they do when the tree is built whole.

Right now Command holds its children in children_, and Add pushes into it eagerly. Constructors like newBackendCmd call Add for each sub-command, so the full tree exists before parsing begins. Several places read children_ directly: Find, HasAvailableSubCommands, Parser::IsAdditionalHelpTopic, Sorted, Remove, Find's unknown-command check, InitHelpCommand, InitCompletionCommand and HelpString. My plan is to let a group store a single builder callback and run it the first time anything asks for its children. I'll put the trigger in Commands() and send every one of those readers through it. The alternative is to check at each call site, and a single missed spot there would give different help or error output. Commands() is const, so children_ and the callback have to be mutable. That is fine because commands always live on the heap and are never really const. The builder is moved out and cleared before it runs, because it calls Add, and Add also triggers the build. Remove has to force the build before it erases anything.

The test should build the same tree two ways, whole and on demand, and check three things. First, --version builds nothing. Second, "platform proj list" builds only platform. Third, the two trees give identical status, stdout and stderr for help, help topics, unknown commands, extra args, __complete and every completion shell. The backend group's lambdas now capture deps by reference, so deps must outlive the tree. That probably holds, but it needs a look.